The two navigation benchmarks, one driving the form and one driving the data module directly, each carry their own copy of the same long timing loop. That loop learns a move's statements, replays them on the engine in alternating order, and checks that the key list moved, that the header followed, and that each move sent the same statements as the one before. Any fix or new check has to be made twice and the copies can drift apart. I want one shared loop that both benchmarks use, with their timings, checks and reported counters unchanged.

Right now BM_Navigate and BM_NavigateData each build a setUp lambda, which places the key list where a move starts and returns the target row, and a doMove lambda that makes the move. After that, both run nearly the same block. They do one untimed move to record its statements and show them. Then, per iteration, they renumber the last statements from the previous order number to the new one and time the module's move against an engine replay, with the order chosen by Pair::engineFirst. They then check key.recNo(), the header's orderno field, and that the recorded statements equal the expected ones. At the end both set the "statements" counter and call pair.report. The only real difference between the two copies is how they reach the data module: one goes through m.fmdata(), the other uses a local dm.

Because the two copies are identical apart from that, I'll lift the block into a free function. It takes the benchmark state, the case, the library, a DataModule reference, and the two lambdas. The header check already reads from the data module, and qrKey lives there too, so passing DataModule& covers both callers. The orderno index and the numberAt helper move inside the function, since only the loop uses them. The callers then stop computing them, though BM_Navigate still needs key for rows and setUp.

For the lambdas I'll take std::function<int()> and std::function<void(int)> by const reference rather than a template. The call overhead falls on setUp, which is untimed, and on doMove inside the timed region. That adds one indirect call to the module's measurement. It is negligible next to a database round trip, and it keeps the helper an ordinary function next to renumbered. That means adding <functional>.

Ordering matters in BM_NavigateData. It reinstalls the recorder on Module::instance()->fmdata() after the loop, and it used to set the counter and report only after that reinstall. Moving the counter and the report into the helper means they now happen before the reinstall. Neither one touches the recorder, so this should be harmless, but I'll check that pair.report doesn't record anything. The key_list_ready flag is still set before the helper runs, so the first learning move still sees it. The early break on failure now leaves the helper's loop, and it still reaches the counter and report lines just as the old loop did.

One subtle point is reference lifetime. The lambdas capture the callers' locals by reference, and those locals outlive the call because the helper runs inside the guarded block. Inside the helper, `key` is dm.qrKey, which is the same object BM_Navigate's `key` already referred to through m.fmdata(). So the recNo check compares the same list as before.

To test this, both benchmark families should run as before. The same statements should be shown on the first move, the same "statements" counter value should be reported, and none of the three failure messages should appear. A deliberate break, such as a doMove that skips the header, should still stop the loop with "the header did not follow the key list" in both variants. That confirms the checks run against the DataModule each caller passed in.